The command-line SVG preview ignores the depth-tint view setting. The interactive canvas shades shapes by how many closed outlines enclose them, but the preview never does. The preview should honour showDepth and draw the same tint, so that headless output matches what users see on screen.

Today runPreview builds its canvas::Layers from six view flags and leaves out v.showDepth. It then calls canvas::buildScene with the cut paths and no depth information, so the scene has nothing to tint from. The interactive Canvas::rebuild already computes depths_ with containmentDepths when range_ is unset and view_.showDepth is set. It uses a precision constant, kDepthPrecision, that is private to that file. To share it, I move the constant into the canvas scene header as canvas::kDepthPrecision, so both callers judge containment the same way. Copying 0.01 into the preview would let the two drift apart.

In runPreview I pass showDepth as the seventh Layers field. When the flag is set I compute the depths and otherwise use an empty vector, matching the canvas. I pass a pointer to the depths into buildScene. containmentDepths can also come back empty for no drawing or when the library refuses, so the scene builder probably treats an empty vector as "no tint". The SVG writer also needs to emit scene.fills as polygons under the strokes. A test should check that a preview with showDepth on contains filled polygons and one with it off contains none.